The parallel-info page, like several other pages, requires the caller to pass in the signal store when it is built, and it keeps a pointer to that store. Every constructor call site has to thread the same application-wide store through. The page should obtain its values itself, so callers can construct it with just a parent.

UiParallelInfo currently takes a const AbstractSignalValue pointer, saves it in m_store, and relies on a comment saying the store outlives the page. Slot_ShowMonitorData reads SysStatus and SumVolt for each tile's devId from that pointer. In practice only one store exists, the application's, so the parameter is plumbing every caller must repeat. I'll drop the parameter and the member. The slot will fetch SignalValues::instance() on each refresh, which also removes the lifetime assumption. The same reshaping applies to UiActiveEvent, UiHistoryData and UiLogsHistory. UiBaseInfo and UiParameter use a different approach: a setSignalSource setter that defaults to the application store.

I'm not adding a setter here. The tile loop is simple, and nothing seems to need a substitute source, though the tests still need a look. The header no longer needs the AbstractSignalValue forward declaration. Every place that builds UiParallelInfo needs updating. A test should check that after the values in SignalValues are set, calling Slot_ShowMonitorData gives each tile the voltage and status for its own device index.